When the mailbox name is one of the process's own open descriptors (for example a shell `>>` redirect or a descriptor already partly written), the check option still reads the mailbox from its first byte. It should check only what this run writes. Separately, the progress line should get each file's name directly rather than from status text.

Today `CliReport::ShowStatus` gets the current file's name by cutting `kStatusPrefix` off the status text. That ties the progress line to how the status message is worded. Reporting that a file has started is its own event, so I am moving the name and counter bookkeeping into a `FileStarted(name, size)` override and letting `ShowStatus` do nothing. The `checking` object is built from only the report and the mailbox name, so it probably assumes the written bytes begin at offset 0. When the name denotes an inherited descriptor, that is wrong: the descriptor may sit partway through a file, or be in append mode so writes go to the end.

So the checker also gets a start offset from a platform function, `MailboxStartOffset`. On POSIX, a regular file in append mode gives its current size, and otherwise the descriptor's current offset is used. A pipe, where `lseek` fails, gives 0, and so does a name that is not a descriptor, because `CreateMailbox` empties that file. On Windows it always returns 0. The checker's constructor has to take the offset, which still needs a look. A test should append to an existing file through a descriptor and have the check pass. It should also check that a fresh file still starts at 0.